Reading an OSM extract leaves a file descriptor open afterwards, one per extract read. An import tool that reads extract after extract, or the fuzzer, eventually runs out of files. Every read, whether it succeeds or fails on a truncated extract, should leave no file open.

Today `OsmReader::read` default-constructs `LocationIndex`, the sparse file array from libosmium that holds node positions. Constructed that way, the index makes its own backing file, and that descriptor stays open after the read. It is probably not released when the index is destroyed, so every call leaks one. I cannot close it from outside, because the index does not hand the descriptor back. So I create a `QTemporaryFile` before the try block, open it, and pass `positions.handle()` to the index constructor. Qt then closes and removes the file when `read` returns. Because the temporary file is declared first, it outlives the index inside the try block. It also covers the exception path. If the file cannot be opened, I set `*error` from `errorString()` and return false before libosmium is touched.

The test should read the same extract five times and compare the count of entries in `/proc/self/fd` before and after. It should use both a complete extract, checking the names "Lumen Coffee" and "Walper Hotel", and one cut short before the way, so that the error path is also shown to leave nothing open.